When settings are edited by hand and then reloaded, a listener whose new port is held by another program should stay on its old port, and the log should name it once with the reason. The other listeners should still move. An operator then knows exactly what did not move and why.

ReserveMovedPorts already reserves the new plain port and then the TLS port for a listener whose ports change. It returns an empty string on success and a reason otherwise, such as "HTTP listener port N not open: Address already in use". On a reload of hand-edited settings nothing has been reserved ahead, so each listener has to reserve its own new ports before it moves. If one reservation fails, only that listener should stay. The others still move. So I want a thin wrapper, ReserveForReload, that calls ReserveMovedPorts and, when there is a reason, appends "; the <Kind> listener stays where it is". An empty result still means "move". I am not changing ReserveMovedPorts itself, because its callers in the other path probably word their refusals differently, and the suffix only makes sense on reload. The declaration goes in the header next to the existing one, and the reload code that calls it still needs a look.

The test should move the admin port to a free port and the HTTP port to a port another process is holding, then reload through the old admin port. It should check that the admin listener moved and now reports the new HTTP setting, that the old admin port is closed, and that HTTP still answers on its old port. It should also check that the full message, suffix included, is logged exactly once.